Converting a script number to an integer count is handled by several private helpers spread across the command files. They are cmdint, roundcount, roundhalf, leadinginteger and an inline expression for slot numbers. Each one repeats the same add-and-truncate rule. Unify them so every command converts values consistently, the rounding rules are documented in one place, and none of the copies can drift apart.

In this file, FT and AO use cmdint, which adds 0.1 in double precision and truncates through floattoint. The slot command I adds 0.1 away from zero inline, so that -1 stays -1 and names no slot. Elsewhere in the project there are copies of the same idea under different names. cmdint and leadinginteger both add 0.1. roundcount and roundhalf add 0.5. A future tweak to one copy would quietly change a single command. I am putting three named conversions next to floattoint: floattocount, floattosignedcount and floatroundhalf. Each gets a comment stating its rule, and every caller switches to the matching one. cmdint goes away. Its one remaining multi-line use, in BMPF, probably becomes a small read-and-convert helper.

Behaviour must not change. For AO, r == 0 still gives 0. The slot rule keeps its sign-dependent offset. Tests should pin down a few cases: 2.95 counts as 3, -1 stays -1 for the slot command, halves round up under the 0.5 rule, and huge values saturate.